The main window now finds the machine's serial ports and fills its setting lists itself when it is built. The frame tests still build it with the defaults, so their results depend on the ports of whatever machine runs them. They also add combo entries on top of the baud rates the window already filled in. The tests need to run against a known, empty set of ports and control their own baud entries.

Today the test fixture builds a plain CRedirectDlg with no arguments. The constructor now takes a ui::HostEnvironment and, during OnInitDialog, calls BuildTaskList, which enumerates serial ports under m_environment.sysfsRoot. Left at its default, the test would read the host's real sysfs. Depending on the machine it would get a different number of tasks and rows, and it might touch a real log folder. I point sysfsRoot at a temporary directory from the test support helpers, which lists no ports. That keeps the window deterministic, and EnumerateSerialPorts returning 0 makes BuildTaskList return early. The TempDir member is declared before the window, so it is built first and outlives it.

FillSettingLists now also puts the baud rates into IDC_BAUDRATE. The baud-field test adds "9600" and "115200" and selects index 0, assuming the box is empty. I clear the box first so that index 0 is the test's own entry. The other frame tests probably need no change, but whether any of them counted combo entries still needs a look.